When a fax send fails because an attachment such as a damaged PDF cannot be converted, the command-line send reports only a bare "转换失败". It should also give the error code and the reason, naming the offending file, on the same line, so users can tell what went wrong.

Today the data-driven test in TestCommandLineSend::sends_data expects only the bare "转换失败" for the damaged attachment row, in both the waiting and non-waiting variants. Since this is probably a substring match, the test pins nothing beyond the generic phrase. The user sees that conversion failed but not why, nor which file caused it. The conversion error probably carries a code and a reason somewhere in the send path. That detail needs to reach the output on the same line as the failure message, rather than being dropped or printed separately.

I'll change the code that formats the conversion failure. Its message should read as the phrase, the code in brackets, then "原因如下:" and the reason, which quotes the file name. The code for this damaged PDF should be 9. The test should expect "转换失败[9],原因如下: 文件“damaged.pdf”" for both wait modes. The exit code of 4 and the other columns stay as they are. The other rows, such as the page-limit case, keep their current messages.